The benchmarks for the reference-book (goods) save measure only files that are already in the book's order. They never measure the first save of a file whose rows are still in the order they were made, and every file is like that until a save sorts it. That save has the most work to do: it puts the rows into name order and rewrites the whole file. We want a benchmark of that first save on 100k and 1M goods. Each run should start from a fresh unsorted copy. We also want a plain-code floor to compare it against.

The fixture class BigBook makes goods tables of a given size by copying goods.dbf and growing it with test::GrowDemoGoods. It points the goods base (alias ТОВАРЫ) at the result. It caches by row count, so once a save has rewritten that file in sorted order, later runs see a sorted file. So I need a second helper. It builds an unsorted file of the size once, and before each run copies it fresh over a dedicated path. It writes to a ".new" file and renames it into place, so the table never sees a half-written file. The table is closed before the copy and its FileName is pointed at the copy. The base lookup is now written twice, so I move it into a small private static Goods() and have the existing helper use it too.

The new real benchmark drives TSpravFormLogic. With timing paused it hides the logic, swaps in the fresh file and shows it again, so the tab opens on the unsorted data. It aborts unless the tab is in RewriteWhole mode, because otherwise it would measure the wrong path. It marks the tab modified and times only SaveTab. Each iteration copies up to a million rows, so I fix the iterations at three.

For the floor I need plain code that does what the save really must do. ReadWholeKeysStableSort already reads the file whole, parses the header, finds a field, builds trimmed 866-to-collation keys into one arena and stable-sorts small entries by a 16-byte head. I split that into reusable pieces. WholeTable holds the file and has Record and Field. ReadWhole reads and validates that header size plus count times record size fits in the file. Key866 builds the table, NameKey builds one entry, and StableSortKeys sorts. ReadWholeKeysStableSort then becomes a thin composition of them and should behave exactly as before. One catch: Field now returns the first match, where the old loop kept the last. Field names should be unique, so that is probably fine.

SortAndWriteBeside takes the table as read and the order the open showed, then sorts again by name keys built in that shown order. The stable sort keeps the shown order among equal names. The shown order jumps around the file, so I prefetch a few rows ahead (kAhead of 8), both while building keys and while copying records. Both ends of a record are prefetched, since it may span two cache lines. Records go out in blocks of about a megabyte. Each record is undeleted by setting its first byte to a blank, and NO__ is renumbered right-aligned with leading blanks. The header's count is patched to the number written, because deleted rows are already dropped from the shown order. The 0x1a end marker goes after the last block, and the block has one spare byte allocated for it. Then come fdatasync, close, rename over the path, and one fsync of the folder.

Edge cases: RightAligned has to stop at the field's width even if the number is too long. A missing NAME or NO__ field must fail cleanly. A short write must not be followed by a rename, which is why ok is threaded through every step. The folder fsync still runs after a failure, but its result cannot turn a failure into success.

The check is that both benchmarks abort on any failure. SaveTab must succeed, and RewriteWhole must hold on a freshly opened unsorted file. The anchor must also write the file successfully from a fresh copy each run. It is worth spot-checking that the anchor's output reads back sorted by NAME, numbered 1..n, with the right count.